The test SlowlyTakenInputWaitsInTheDeviceAndArrivesWhole is flaky on loaded machines. Sometimes it times out waiting for the whole stream even though every byte has reached the dispatcher. It can also crash if a notification arrives while the port is closing. It should pass reliably, so that it keeps checking only what it is meant to check: input waits in the device and arrives complete.

In this test the message-window handler records the queue depth. It then takes at most takeAtMost bytes per MsgTriggerAvail notification. While the test checks that the read thread stops reading, takeAtMost is low, and the comment ties that phase to 16 bytes at a time. Any bytes announced in that phase but not taken stay in the dispatcher, and nothing announces them again unless more input comes. On a slow or busy machine the whole stream can already be in by the time takeAtMost is raised to stream.size(). Then no new notification comes, and PumpUntil waits its full 30 seconds and fails. The handler also dereferences Dispatcher for every message, even non-trigger ones, before it checks msg. So a notification still on its way while the port closes can run against a null Dispatcher.

I fix both problems inside the test. The handler returns early unless msg is MsgTriggerAvail and Dispatcher is set, so the msg check leaves the loop condition. In the final phase, the PumpUntil predicate itself drains the dispatcher while InputCount() is above zero and TakeByte succeeds. Leftover bytes then arrive whatever the notification timing is. I do not change how the dispatcher re-announces, because that behaviour is what the test is exercising. The assertions stay the same: mostQueued keeps the same bound, and Received must still equal stream exactly and in order.